When "Repetir Inclusão" starts the next new posting after a save, it should keep the professional and the date of the row just saved. Then a batch of last month's receipts stays in that month without retyping, and the person's box should take the focus.

Today a new row in TfzLancamento starts from ProfissionalDoFiltro, which copies the professional from the filter boxes. Nothing carries over the date or the professional of the row just saved. So when someone keys a pile of receipts from an earlier month, the date has to be retyped for every one. The fix is to capture, before the save, the professional id, its name and the date from the TCampoData. After the repeat starts the new row, those values are restored. I keep the capture and the restore as two separate steps because the descendant forms own the save flow and their own date box, and they probably call these around it. Those call sites in the derived forms still need wiring.

The restore must act only while CurrentOperation is "I". It sets the date only when that date is valid. It moves focus to edIdPessoa only if that box exists, is enabled and takes Tab focus, so a disabled or missing box is left alone. A test should pin down three things after a repeat: the professional and the date are carried over, the focus is in the person box, and nothing happens outside an insert.